The C interface offers the double-precision Level 2 routines (cblas_dgemv, cblas_dtrsv, cblas_dspr2 and the rest) and their Fortran-style counterparts, but none of the single-precision ones. Callers with float data who reach for cblas_sgemv, cblas_ssymv, cblas_strsv, cblas_sger and the others, or their Fortran-named forms, cannot compile or link against the library. The goal is to provide the full single-precision Level 2 set with the standard CBLAS and Fortran BLAS signatures, so float users get the same coverage as double users. The declarations should also follow the project's current formatting.

This header already declares the single-precision Level 1 routines and the whole double-precision Level 2 set. That set covers gemv, gbmv, trmv, tbmv, tpmv, trsv, tbsv, tpsv, symv, sbmv, spmv, ger, syr, spr, syr2 and spr2, each in a CBLAS form and a Fortran-named form. The Fortran forms carry hidden trailing size_t lengths for their character arguments. Single-precision Level 2 is simply absent from both groups, so the float path stops at Level 1.

I want to add sixteen CBLAS declarations and sixteen Fortran declarations for float. They should mirror the double ones argument for argument, with only the element type swapped. The CBLAS versions take the layout first, then Uplo, TransA and Diag where the routine needs them, and scalars by value. The Fortran versions take every argument by pointer and append uplo_len, trans_len and diag_len in the same order as the character arguments. sger_ is the one Fortran routine with no character arguments, so it gets no hidden lengths. gemv_ and gbmv_ take only trans_len, and the symmetric routines, packed or not, take only uplo_len. I also keep sspr2's packed output named A in the CBLAS form, matching the existing dspr2 declaration.

The header writes every declaration out by hand, even though the implementation side generates families with macros such as ZELT_CBLAS_LEVEL1(p, T). I could generate these declarations with a prefix-and-type macro too. I'd rather keep them explicit: it's a C-linkage header that people grep and read against the reference CBLAS, and the rest of the file is spelled out. The Fortran declarations go right after dtpsv_ and before the Level 3 block. The CBLAS ones go after cblas_dspr2 and before the Level 3 marker, so each Level 2 group stays together.

The formatter's line width is changing in the same pass. A handful of existing declarations, namely cblas_srot, sdsdot_, srot_ and sdsdotsub_, get rewrapped without any change in meaning. Other files are being reformatted alongside, including the Level 1 macro and symv_rows. None of that should alter behaviour.

Declarations alone don't give callers working routines. The definitions have to be instantiated for float, with the same argument checking, row-major to column-major translation and 1-based error reporting that the double versions use. The Level 2 definitions probably already live in a macro keyed on prefix and type, like Level 1. If so, this is one more instantiation per family, but that still needs a look. If any double routine is written out by hand, its float twin has to be written too. I also need to check that the export or symbol list, if the project keeps one, picks up the new names.

Tests should pin a few things. Each single-precision routine, in both its CBLAS and its Fortran form, should link and give results consistent with the double routine on data that is exactly representable in float. Both layouts need coverage, along with every Uplo, Trans and Diag combination. Negative increments, N or M equal to zero, and banded cases with KL, KU or K at zero all need cases. Bad arguments should be reported with the right parameter position, like the double versions, and packed routines need to be checked against the unpacked symmetric ones.